Moving a security out of a portfolio deletes its data files from the source. When another record in the source names the same file number, those files must stay, or that record loses its quotes. This rule needs a test so it cannot silently break.

The existing move test only covers the plain case. The security takes the smallest free number in the destination, and the source loses its files while its other files stay. No test covers two source records that share one file number. I expect the code should delete F<n>.DAT and F<n>.DOP only when no remaining record names n. That needs checking in TransferSecurity's cleanup, because a cleanup that deletes by the moved record's number alone would strand the second record. I am not adding a separate refusal path, because a shared number is legitimate here.

The test builds a source with Series(4, "AAA") and Series(4, "BBB", 5, true). The second is a differently built record on the same number; what its extra arguments mean still needs a look. The test reads F4.DAT first, then moves record 4 to dst with the move flag and expects kDone. It then checks that FileNumbers(src()) is still {4}, that F4.DAT is byte-identical, that F4.DOP still exists, and that dst's F3.DAT matches the original data.